A program that only wants to learn when a port's device vanishes (unplugged, hung up, far end closed) has no way to wait for that alone today. The only blocking wait is waitForInput, which returns when bytes arrive, and probing with reads or writes would steal bytes from, or hold up, the port's real traffic. A watcher needs to block until the device goes or a timeout passes, running beside the port's other calls. It must also be woken by release() or interrupt().

Today the port's calls notice DeviceGone only while they read, write or wait for readiness. waitForInput wakes on arriving data, so a watcher built on it would spin or race the reader. I want a separate wait that asks the channel for a HangUp readiness. It runs inside a State::Call like the other calls and loops on a Deadline. It returns Released when stopped or woken, TimedOut when the deadline passes, and the channel's error on failure. That error is not stored, so the port's own calls still find the device gone for themselves.

Each channel has to support HangUp. FdChannel requests no events, because poll() reports POLLHUP and POLLERR regardless; any other wake-up there counts as a timeout, not Ready. TcpChannel polls for POLLRDHUP and reports DeviceGone at once if we already dropped the connection. The contract test should check three things. Pending input is not a hang-up. The watch takes no byte and does not hold up a write. A vanish ends the watch with DeviceGone, and release() ends it with Released.